The test for morva-host list carries its own private CSV reader, tucked away in an anonymous namespace. Other host tests are coming that also need to read CSV output from the host, for example from a new listing command. Each of them would otherwise copy the same parser. Parsing should live in one shared place in the host test support, used by the list test and any later ones. The list test should behave exactly as before and read the register the same way.

Today the list command test defines leCsv in its anonymous namespace. It is a small RFC 4180 reader. It splits on commas and ends a row at each newline. Inside quotes it keeps commas and line breaks, and it turns a doubled quote into one. registro uses it on the host's standard output, and ultimaDoVeiculo uses it on the result of the max-per-vehicle query. Nothing about the parser is specific to this test. The test does not yet use the shared host support (runHost, hostEnvironment and the like), but the reader belongs there.

I'll move the function unchanged into the support source as readCsv, with English names to match its neighbours, and declare it in the support header with the same description. The test then includes "support_host.h" and calls readCsv at both sites, and the local copy goes away. I'm not generalising it, for example with other separators or CRLF handling. The host writes plain newline-terminated CSV, and keeping the behaviour identical means the existing assertions still pin it.

One quirk has to stay as it is: a row only counts once its newline arrives. Trailing text without a final newline is dropped, and the callers rely on the host ending every row. The support target probably needs nothing new, since it already links the test. The existing lista_data rows and the ultimaDoVeiculo comparison should pass unchanged. A quoted field with an embedded comma or quote is worth checking later when the listing tests use the reader.